When our tool analyses a wheel through auditwheel more than once in the same process, a wheel rebuilt under the same file name can be judged by what was read the first time. A library moved on the linker's search path can be judged the same way. Each analysis should reflect the wheel and the libraries as they are on disk now. Otherwise a retagged or rebuilt wheel can pass or fail checks on stale information.

Right now `analyse` builds a pathlib Path for the wheel and calls `auditwheel.wheel_abi.analyze_wheel_abi` directly. auditwheel memoises what it reads: `get_wheel_elfdata` is cached by the wheel's path, and `lddtree.load_ld_paths` caches the linker search path. Both caches live as long as the process. The other file now verifies the wheel as built in a `build/retag-...` folder before retagging, and then verifies again. So one process can analyse a same-named wheel more than once, or analyse a new wheel at a recycled path, and get the earlier answer. The cleanest fix is to clear those caches right before each analysis. I won't copy the wheel to a unique path, because that would only dodge the wheel cache and would leave the ld paths stale.

I look up `cache_clear` with getattr and a None default. That way an auditwheel release that drops the caching, or wraps these functions differently, still works. I also import `wheel_abi` once and reuse it for the call. A test should analyse a wheel, replace it under the same path with different ELF content, and check that the second analysis sees the change.